Saving a server name keeps only its first label, and reading it back always appends the one service domain. A server that needs a full name or a different domain cannot be stored or read correctly. Storing and reading the name should follow the configured service domain setting.

Today the header documents a fixed rule. WriteServeur keeps only the first label of the name. ReadServeur returns that label with the service domain appended, or an empty string when nothing is stored. That rule goes wrong when a user enters a fully qualified name on another domain: the rest of the name is cut away on write, and a different domain is glued on when the value is read back. I want both calls to take their behaviour from the service domain setting. They should store and read the name the same way that setting does, so the rule is defined in one place instead of being baked into this class.

The declarations stay the same. Only the documented contract moves, so the comments on ReadServeur and WriteServeur need rewording. The implementations probably need to call into the setting's store and read logic, and I still need to check which callers depend on the first-label behaviour. The empty case must stay empty on read. Tests should check a round trip through WriteServeur and ReadServeur for a bare label, for a fully qualified name on the service domain, and for a name on another domain. Each result should match what the setting itself produces.